The "player is typing" state is a loose global integer, TextEntryActive, defined in the text-input code next to ChatInputOpen. Any part of the game or any test can read or write it. That makes it hard to see who owns the state and hard to reset it between tests. I want this flag to be owned by the engine's input object and reached through it everywhere: movement, the text input handler, services reset, and the keyboard tests. The behaviour of all these callers must stay exactly as it is now.

Right now TextEntryActive is a free int32_t defined in the text-input source, and a lot of code touches it. RunMovement skips Moves.RunKeys while it is set. AutoRunWhileTyping only goes on when it is set. CTextInput::HandleMessage drops ImeMsg::Char in the world screen when it is 0. The live-services reset clears it. Tests in many fixtures set it to 1 to simulate typing and put it back to 0 in TearDown. The trouble is that the state has no owner, so several readers depend on a header only to get at one global.

I'll make it a member, textEntryActive, on the input object reached through TheInput from engine/CInput.h. Every reader and writer then goes through that object. I could keep a global and just move its declaration, but that would keep the ownership problem. Putting it on TheInput ties typing state to the input subsystem, and it gets reset along with that subsystem. The removed global sat next to ChatInputOpen, so that one probably moves along with it, and its users need a look.

Every file that only included CTextInput.h to get the flag should include CInput.h instead. The CTextInput source keeps its own header and adds CInput.h. Tests that write the flag must still run with TheInput set up. Fixtures in this keyboard test file write it in its cases, so I need to check that their setup creates the input object. The tests should still show that typing blocks key handling: Back and Tab don't change the selected target, 0x43 leaves ViewMode unchanged, and Grave doesn't cycle enemies. TearDown should go on clearing the flag.